The Font command lets a user pick any face, including proportional ones, and that knocks the columns of the yield and stand tables out of line. The font dialog should offer fixed-pitch faces only. If a proportional face still comes back from the dialog, the program should keep the face it is using and take only the chosen size.

Today UiServices::fontDialog takes just an owner and a font. The Qt implementation calls QFontDialog::getFont with no options, so every installed face is offered. The scripted test double in this header only counts the call and always reports a cancel. That means no test can drive a chosen font through the Font command. I'm adding a fixedPitchOnly parameter to the interface and defaulting it to false, so other callers keep compiling. The Qt side maps it to QFontDialog::MonospacedFonts. The other overrides need the new signature too, including the stub UI in the app.

The dialog option only filters the list, and on some platforms a proportional face may still come back. So the command handler probably also has to check the result with QFontInfo::fixedPitch and keep the current family while taking the size. That handler still needs a look. In ScriptedUi I'm adding a queue of fontAnswers that the dialog pops, cancelling when it is empty, plus a fontFixedPitchOnly record, which means the header now includes QFont. A test should pin down three things. The dialog is asked for fixed pitch only. A proportional answer keeps the family but takes its pixel size. A monospaced answer is taken whole. Where no proportional face is installed, the test should skip.